When a foul is given in the match, the player charged with it is picked by a weighted draw (position plus temperament, on-pitch players only). The same draw is written out separately in the card-giving code. The two copies can drift apart, so a foul and a card could be charged by different rules. Foul attribution should follow the card rule exactly, defined in one place.

Right now CMatchPlay::Foul takes the club from SideClub(side) and weights slots 0 to 10 by kOffset plus temperament. It then makes up to 100 draws and keeps the first slot with a nonzero weight whose running sum reaches the random value, and only if that player IsOnPitch. CFixture::GiveCard repeats this logic, with a slightly different loop shape that gives the same pick. I am moving the draw into a const CFixture method that returns the slot, or -1 when no on-pitch slot comes up in 100 draws, and calling it from both places. I am doing this instead of leaving Foul with its own copy because the weights belong to the fixture's card rules. Foul now looks up the club through PlayVars().GetClub(side & 1) rather than SideClub. I should check that the two give the same club for both sides. I should also check that SidePlayer(side, slot) returns the same player that club->GetPlayer(slot) did. Since the new method is const, Random must be callable from a const context.

Edge cases: if the club is missing or the total weight is zero, nobody is charged, but the foul and free-kick counts still go up. If the draws fail, m_CurrentSlot and m_CurrentPlayer keep their old values. A test should fix the random seed and confirm that Foul picks the same slot as before. It should also confirm that players off the pitch are never charged with a foul, and that a club with all weights zero only updates the counts.